The batch combine composes its grid with its own copy of the steps the interactive combine already performs: load the first member, size the picture from it, refuse empty or oversized grids, then place each member. The two copies can drift, and the batch run could then lay out or refuse a grid differently from the window. Batch combine should produce the same picture and make the same refusals as the interactive combine, with the same report wording and progress steps as today. Batch split should take its numbered-name settings in the form the rest of the program uses.

Today CombineItem does the whole composition inline. It loads the first member with CEngineImage::Load and skips the item with a "first member" message if that fails. It takes the tile size from that first picture. It skips with "the grid has no cells" when rows or cols are not positive, and with "the combined picture would be too large" when gx::SizeAllowed refuses the product. Then it binds result, allocates it with gxTexImage, and walks ForEachSequenceNumber over rows*cols numbers. Each member is placed with gxSetPixels at its cell, and a member that fails to load goes to CMemberFailures as failed. The shared header in ops/Combine.h already exposes the grid composition. Keeping a second copy here is the real problem, because every fix has to be made twice.

So I call that shared composition and keep only the batch concerns here: the report, the progress step, and saving. It tells me which of four outcomes happened, and for each number it tried it tells me whether the member was placed. That callback keeps the missing-number bookkeeping. I report the gap from expected up to the number, then advance expected, and a member that was not placed is recorded as failed. The gap after the last number is checked only when the grid was actually made. I compute its end as fromNumber plus rows*cols, clamped at zero with std::max so a negative grid cannot move it backwards.

The outcomes need care to keep today's reporting. When the first member is missing, the item has not begun, so I return straight from Skip with the same message and take no progress step, exactly as now. "No cells" and "too large" skip and still step, as they do now. A made grid is saved from the bound result under the item's title, or a random one, and report->Done() follows. Probably the shared code checks the first member before the grid shape, as the old code did. I still need to confirm that, because the order decides which message an item with no cells and a missing first member gets. The SequenceNamesFit guard stays in front of everything.

The name helpers used here are now ItemOutputName and ItemTitleOrRandom. The hostile-run test that checks the empty-folder rule has to call the new name. I should also look over any other batch executor that still uses the old names.

For split, ExecuteSplitBatch currently builds one pattern with an empty head. It then copies that pattern twice per item, once to check the names fit and once inside SplitItem, each time appending the title to m_strHead. Instead I describe the pieces with a SequenceRecord holding folder, an empty head, template, type and starting number. Both the check and SplitItem then build the item's pattern through BuildNumberPattern, with the title as the head and the template's digits. SplitItem takes the start number from the record. The names should come out the same as before, folder first and then title. That holds only if BuildNumberPattern joins folder and head as the old append did, so I need to confirm it.

Tests should pin down the combine outcomes through the batch path. A full grid is saved and the item reported done. A gap in the numbers is reported as missing, and a member that exists but fails to load is reported as failed. A missing first member skips with its message and takes no progress step, while zero rows, zero columns and an oversized grid skip with their messages and do step. For split, the piece names must keep the folder-plus-title form and start at the given number, and titles too long for the names must still be refused.